The access specifiers in the Picture and PictureIO class declarations sit flush against the left margin. That does not match the two-space indentation our style expects, and it makes the header look inconsistent. Reindent them to match the house style, with no change in behaviour.

In this header, Picture opens its public section and later its private section with `public:` and `private:` at column zero. The abstract PictureIO interface does the same with its `public:`. The members under those labels are indented four spaces. The style we want puts access labels two spaces in, halfway between the class keyword and the members. Probably the formatter settings call for an access-modifier offset, and these lines were written before that setting existed. I am only moving the labels. Member indentation, declaration order and the comments stay as they are, so the header's interface does not change at all.

The structs here, such as BlitRecord and CellGrid, use no labels and need nothing. Other headers in the project may still have flush labels and would need the same fix, and I still need to check for them. No behavioural test applies here. The check is that the project still builds and that running the formatter over the file changes nothing more.